When an index record is lost in a subfolder of the patient tree, the rebuild can still exit as a success. A scheduled job then cannot tell that the index is incomplete. The exit status should report a lost record wherever it happened, and it should keep the usage and unreadable-file outcomes distinct.

Today `main` takes a plain `int` from `RunRebuild`, which is declared in `driver/run_settings.h`, and returns it unchanged. Exit codes are loose integers there: `UsageShown = 99` is an anonymous enum beside the settings. The rebuild's status probably follows only what the patients folder itself returned, so a record lost deeper in the walk can go unnoticed. I am moving the run into its own `driver/rebuild_run.h`. It returns a scoped `ExitStatus` and folds `IndexRun::recordLost` into `IndexUnwritable`, while an unreadable procedure file in the patients folder still takes precedence.

Keeping `int` and adding more constants would be the smaller step. I prefer a scoped enum, because it stops record results and exit codes from being mixed by accident. That is why `main` switches its include, holds an `ExitStatus`, and casts to `int` only at `return`. Nothing else in `main` changes. Tests should pin the exit status for four cases: usage requested, an unreadable procedure file, a record lost in a nested folder while the top folder succeeds, and a clean run.